When a sync makes Scrivener re-open (or come to the front), our timeline window ends up buried behind Scrivener even if the user was working in it. The user then has to hunt for the window again after every such sync. When our window is the foreground window at the moment Scrivener is brought forward, it should stay visible: keep it above other windows for about five seconds, then let it return to normal stacking. If our window is not in front, nothing about it should change. This keeps the timeline in view during a sync without pinning it on top for good.

Today the sync path gives the Scrivener manager a bringToFront callback through UpdateProjectWithRepresentation. When the manager re-opens Scrivener it calls that callback, and the host handles any window work through RunWithWindow, which passes an HWND to a body. Nothing in that flow protects our own window. Scrivener comes up and covers the timeline even if the user was looking at it. In the test fake, RunWithWindow passes nullptr to the body, so no real window has ever been tested here.

The behaviour I want: inside the bringToFront handling in ScrivenerSyncCommands, get the HWND from RunWithWindow. If that window is the current foreground window, make it topmost, then clear topmost about five seconds later. If it is not in front, leave it alone. Forcing our window topmost every time would be wrong, because it would pull the window over whatever the user had moved on to. Checking the foreground first limits the raise to the case where the user was actually using the timeline. Making it topmost for good is also wrong: it would permanently cover Scrivener, and the purpose of the sync is partly to show Scrivener. I expect a timed revert on the message loop, probably a timer or delayed task. The test's RunUntil pumping should let that fire.

Edge cases. If the window is null, skip the raise. If bringToFront fires twice in a row, the revert timing should still end up clearing topmost, with no timer stuck on. If the window is destroyed before the revert runs, the revert must not break. Calling SetWindowPos on a dead HWND just fails, but it still needs a look. The focus check has to happen before Scrivener is activated, or the foreground will already be Scrivener.

For testing, the fake controller needs a settable window field, and RunWithWindow should pass it to the body instead of nullptr. I also need a manager whose UpdateProjectWithRepresentation does nothing but call bringToFront and then onComplete with an empty project. That lets the test drive the reopen path without real Scrivener files. RecordingSyncCommands gets a reopeningManagers switch so CreateScrivenerManager can return that manager in place of the recording wrapper.

The test creates two real popup STATIC windows and pushes a sync config. It sets the other window to the foreground, runs an external sync, and asserts ours is not topmost. Then it makes ours the foreground, syncs again, and asserts ours is topmost. It also checks that the controller sent kSyncData followed by two kUpdateResult messages, so the reopen path still completes normally. It then measures how long topmost stays set: RunUntil waits up to 8000 ms for it to clear, and the elapsed time must be at least 4500 ms. That gives slack around the five seconds without letting an immediate revert pass. The test destroys both windows at the end.

One risk is SetForegroundWindow failing on a test runner that lacks foreground rights. The test uses ASSERT_EQ on GetForegroundWindow so that case fails clearly instead of leaving a misleading topmost expectation. I need chrono for the timing, and I'll add a small IsTopmost helper that reads WS_EX_TOPMOST from GWL_EXSTYLE.